The words report window is centred over the main window, but near a screen edge or on a smaller screen it can spill partly off-screen. It should always stay wholly on the main window's screen. Screen reader users also need each report row read as one whole row, word and points together.

Tfrm_Szavak is a small borderless picture window shown modally and centred over the window passed as mainWindow, which may be null. Plain centring takes no account of the screen bounds. When the main window sits near an edge, or the screen is small, part of the report can land off-screen, and a borderless window dragged only by its picture is then hard to recover. So I still centre over the main window, then clamp the position into the available geometry of that window's screen. When mainWindow is null I probably fall back to the primary screen. Because the window is no longer always exactly centred, the comment on the constructor should say "placed over" rather than "centred over".

Fill builds rows from w1.., p1.. for the words taken and m1..m10, mp1..mp10 for the words left. A screen reader reaching the word should announce the whole row, word with its points. That likely means setting an accessible name on the word control built from both values; I still need to check how PictureControl's children expose accessibility. Tests should pin down the clamping near each screen edge, the null-parent case, and the accessible text of a filled row.